Iterations of a module must survive being killed at any point. Today they are only tested by killing them at random moments, which can easily miss the narrow windows between the file-system steps. A kill in one of those windows could leave a half-made iteration: a copy without its registry copy, a registry copy with no iteration, a log entry pointing at nothing, or a number that gets taken again. For every point where `iteration` can be killed, the next scan or iteration should find it either complete or fully gone, and the next iteration should get a fresh number.

The existing kill test for `iteration` sends SIGKILL at random times and then checks that no iteration is left without its registry copy and that no temporaries remain. That catches some failures, but only by luck. An `iteration` run probably does several things in a row: it copies the module and its registry entry into `iterations/`, records an "iteration" entry in the log of designations.json, and keeps some pending note. Each of these is a rename, unlink, link or mkdir, and the gaps between them are short. A random kill seldom falls inside a given gap, so a missing roll-forward or roll-back for a particular gap can go unnoticed for a long time.

I want a deterministic sweep instead. The kill shim is preloaded through LD_PRELOAD, and an environment variable gives it the step number. It kills the process just before its Nth rename, unlink, link or mkdir. The test raises N from 1 until the run finishes normally. I prefer this to adding fault hooks inside the CLI, because the production code stays unchanged and the process dies the same way a real SIGKILL would kill it. I also prefer it to more random trials, because it visits every step exactly once.

After each kill I run `scan`, which is what opening the project does, and check the state on disk. Then I run a normal `iteration` and check again. The check gathers the non-temporary files in `iterations/` and the "iteration" names in the registry log. It then reports any of these: a `.json` copy without its `.py`, a file that does not match the `app_<n>_<8 digits>-<6 digits>.py` form, a number used twice, an iteration missing its registry copy or its log entry, and a log entry whose file is gone. Files whose names contain ".tmp" are ignored here, because temporaries are already covered by the other test. The check returns an empty list when everything holds, so a failure prints exactly what is wrong.

A few guards keep the loop honest. A killed run must report SIGKILL as its exit code. A run that is not killed must exit 0, and that ends the loop. The step count is capped below 100 so a command that never finishes cannot spin forever. I also require at least four kills, since the copies, the registry write and the pending note each take a step. If the shim stopped intercepting calls, the loop would pass after zero kills and prove nothing. At the end the pending note `.iteration_pending.json` must be gone.

This probably means `iteration` has to leave a note before it changes anything. A scan or a later iteration would read that note and either finish the work or take back every trace of it, including a number it reserved. How iteration writes things now still needs a look. The build also has to provide TARVIK_KILL_SHIM_PATH next to TARVIK_CLI_PATH, and the test file may need `<regex>`, `<set>` and `<csignal>`.

The test should pin down all-or-nothing state after every single kill point, under both kinds of recovery: a scan, and a direct iteration. It should also pin down that numbers are never reused, and that a clean run leaves no pending note behind.